The view catalogue that renders views to images has no way to render the session detail pane. Its layout can't be checked outside the running app. That covers the conversation at full and narrow width, the AI review, the empty "nothing to show" state, and a transcript full of tool calls. I want catalogue entries for each of these, sized the way the real window holds the pane.

The catalogue in `view_catalogue()` already pairs a name, a QML sheet, a window size and a factory for the other testing views, such as the context sheet with its Longest and Empty samples. The detail pane is getting real state to render: a `body` property that picks transcript, empty message or context view, a mono font, and transcript roles for text, time, summary, previews, failures, highlights and pairs. So a sample set that drives it without a live session is worth having. I'll follow the context pattern. That means a `DetailSheet.qml` under testing and a `DetailSamples::make(dir, variant)` factory with a variant enum for Conversation, Review, Empty and Tools. One enum lets a single factory build the samples, so I don't need a separate class per case.

Sizes should reflect where the pane actually lives. I'll use 920 px wide for the usual case and 540 px for the narrow window, and note that in a comment. Empty needs less height (600). The tool-heavy transcript needs more (1000) so that several folded and unfolded tool rows fit. The narrow entry reuses the Conversation data, so only the width changes. Each entry should render without errors. The Empty variant should land on body 1 and the Conversation variant on body 0. The header include for the samples has to sit with the other testing includes.